Several of the volume-watching window tests act too early. They wait until the hook log says the menu window has been shown, then unmount, move or rebind the volume. But being shown does not yet mean the program has done everything it does as its window first appears, such as its first look at its volume. So the test's action can race that first look, and the program may never see the volume mounted, or see it late. These tests should act only once the window has finished starting up and is waiting for the user, so their results do not depend on timing.

Today the data rows for the "window waits" cases, and the ones where the volume is rebound, moved or never mounted, pass an empty script. Their wait condition is a grep for the line 'shown VorlixMenu' in "$HOOK_LOG". That line marks the moment the window is shown. Nothing guarantees that the program's work on first show has run by then, and that work includes its look at the volume it watches. The case's action, an umount, a mount --move or another tmpfs mounted and unmounted, can land before that look. Then the program's view of "seen mounted" depends on scheduling rather than on what the row means to test.

I want the wait to end at a point that comes after the first-show work. The script the hook runs gives me such a point. If its first step is "windows", the hook logs 'windows VorlixMenu' once that step has run. By then the event loop has worked through what the window does as it first shows, and the window is idling for the user. So I give these rows a script of "windows" in place of the empty QString, and change the window wait to grep for 'windows VorlixMenu'. I could add a sleep or a longer poll instead, but that only makes the race rarer.

Only the rows that waited on the window change. The rows that wait on the format chooser or the close-refusal box keep their scripts ("click:Reformat DISK", "close:VorlixMenu") and their 'shown QFormatMenu' and 'shown QMessageBox' greps. Those points are already reached through user action, well after startup. The stuck /dev/shm link row and the two bound-folder rows use the same window wait, so they get the new script too.

The "never mounted" row deserves a thought. There the setup unmounts the volume before the program starts, so no race over the first look exists. It still uses the window wait, and the other mount coming and going should happen while the window truly waits. So it moves over as well. The other test file uses the same 'shown VorlixMenu' poll in its wrapper and in the loop-device swap row. It needs the same treatment: its scripts start with "windows|" before their await step, and its polls grep for the new line. Otherwise the two files would wait on different points.

The tests should then pin down that each case's action comes after the program's first look at its volume. The "while the window waits" rows must end the window on unmount, for both tmpfs and FUSE. The bound, moved and never-mounted rows must leave it open, with the same exit flags and empty boxes and calls as before.